The helpers that start a match from the menu and steer the player's snake round the field exist only inside the game-flow test file. Other scripted tests, such as the soak test or future scenario tests, cannot use them without copying the code. They should become part of the shared scripted-run harness, so that any test driving the game through its phases can start one- or two-player matches and keep the snake alive the same way.

Right now the game-flow tests define three free functions in an anonymous namespace: steerRound, playFrames and startMatch. They build on ScriptedRun's public pieces, namely frames, activeName, app.queueKeyPress, app.queuedMessages and play->playerSnake. Because they live in that one test file, no other test can reach them. I'm moving them into ScriptedRun itself. startMatch and playFrames become static Phase factories next to frames and act. steerRound becomes a member function, since it reads the run's state and queues keys on its app. The logic stays the same. It only steers while "main" is active and no message is queued. It turns right when heading UP at y >= 500, down when heading RIGHT at x >= 700, left when heading DOWN at y <= 100, and up when heading LEFT at x <= 100.

The harness source now needs the snake header for snake::UP and the head coordinates. The test file loses its copies, calls ScriptedRun::startMatch, and probably no longer needs cstdlib. The one-player countdown test is removed from the game-flow tests along with the helpers. Whatever covers the one-player flow should be checked to still compile against the member steerRound. The existing two-player crash test still has to pass through the new qualified name.